When a client opens a server-side file to write through its own identity, the server checks only that the client may write it. A client can therefore open a file it may write but not read, such as a mode 0200 file, and then read its contents back. Opening such a file should require both read and write rights.

BeginClientFile opens the target through CFileReplacement::Begin, with the caller's identity when the caller is identified, or with the process's own rights when there is no caller. Begin asks the file for its rights by opening it with O_WRONLY, acting as that user. That proves the user may write the file, but a client of a memory card also reads what it replaces. A file the user can write but not read, like one at 0200, gets through today. I will let Begin take an enum of the needed right. It defaults to Write, so other callers keep their present check. ReadWrite makes Open use O_RDWR. BeginClientFile passes ReadWrite on both paths, and the no-caller path also has to spell out the mode and the null user.

I prefer this to a separate access() check because that would be a second lookup the file could slip past. The open itself happens as the user, so it answers the question directly. The existing test table should gain an "own 0200 file" row for the other user. Like the 0444 row, it should be refused: no second name, not cut off, and the file left unreplaced.